When a counting tape runs seasonal_lag_patch, it still computes a full mean over the window for every node, one node after another. That makes counting slow and memory-hungry on large graphs and long windows. Counting should cost about the same as one node's work while the counts stay unchanged.

Today seasonal_lag_patch reserves `nodes` entries and pushes mean_over_steps(tape, window, n, 0, hidden) for each n, whatever kind of tape it has. On a counting tape each node's mean appends the same nodes, so the work repeats for no reason. Other code now hands a count step lists that only hold node 0 (and node 1) for every step except the last. For that reason the count should probably read node 0 alone and not index every node of every earlier step.

When kCountingTape<Tape> holds, I will size patch to `nodes` and run the mean through tape_uniform_loop. Then replicate_first fills the rest, and I return early. The plain path stays as it is. I choose the uniform loop and not a hand-rolled one-node call so the count scaling stays in one place. I still need to check the case of zero nodes with replicate_first. A test should compare counts from the counting path with a real run across several window sizes.